Switch settings get lost when the game ends any way other than through its own window. Closing the terminal that started it (SIGHUP), sending SIGQUIT, or losing the display connection all end the process without running the closing sequence that saves the switches. Separately, holding a key down queues one key-down per auto-repeat, and each one starts a one-second animation, so the game keeps moving for seconds after the key is released. Every way of ending should save the switches, and a held key should act like a single key-down carrying a repeat count, the way the desktop keyboard queue delivers it.

Today `Application::Run` waits on `SDL_WaitEvent` and dispatches until `m_quit` is set. The switches are saved only on the path through the close request. SDL already turns SIGTERM and SIGINT into that request. SIGHUP and SIGQUIT still have their default action, which ends the process with no save. When the display connection breaks, the display library calls exit() from inside whatever call noticed it. The loop never returns, `ExitInstance` never runs, and the switches are gone.

For the signals, I install handlers for SIGHUP and SIGQUIT in `InitPlatform`. Touching SDL's event queue from a signal handler is not allowed, so the handler only does `kill(getpid(), SIGTERM)`, and SDL's own SIGTERM handling turns that into a close request. I use `sigaction` with SA_RESTART so interrupted calls resume. If a signal is already ignored, for example under nohup, I leave it ignored, which means checking the old disposition before replacing it.

For the lost display I register an `atexit` hook the first time `Run` reaches the loop, behind a function-local static so it is only registered once. I add an `m_running` flag that `Run` sets just before the loop and clears after it. The hook acts only when there is a current application, the loop is running, and `m_quit` is not set. A normal exit or a quit request therefore never triggers it. When it does act, it clears `m_running`, writes a line to stderr, and calls a new virtual `OnDisplayLost`. The game app overrides that to call `SaveSettings` on the main screen. The hook needs the private members, so it becomes a friend of `Application`. By the time the hook runs, the display is probably unusable. The override should only write files and must not draw, so that is what it does.

For key repeats, on each SDL_KEYDOWN I peek at the keyboard events waiting in the queue, the SDL_KEYDOWN to SDL_KEYUP range, in batches of 64. I count the leading ones that are auto-repeat key-downs of the same keycode and take exactly that many out. If the whole batch matched, I keep going. The count plus one becomes the repeat count passed to `OnKeyDown`. The "was down" bit 0x4000 is set when the event itself is a repeat or when any repeats were folded in. I stop at the first event that is not a repeat of the same key, such as a key-up, a different key, or a fresh non-repeat press, so presses the player meant separately are never merged. Mouse events lie outside the peeked range, so repeats on either side of them can still be folded. I think that is acceptable. I considered dropping repeats outright, but that would lose the count the window code already understands.

Tests need to be able to queue auto-repeats, so `PostKeyDown` takes an `autoRepeat` flag that defaults to false and sets `key.repeat`. Existing callers stay as they are. The header comment on `InitPlatform` should also say that SIGHUP and SIGQUIT become close requests.

Tests should pin three things. First, raising each of SIGTERM, SIGINT, SIGHUP and SIGQUIT and pumping messages yields exactly one `OnClose`. Second, a key-down followed by queued auto-repeats of the same key arrives as one `OnKeyDown` with the summed count and the 0x4000 bit. Third, a fresh press of the same key, or a different key in between, stops the folding. The exit path is hard to test in-process, and it probably still needs a look by hand.